The timeout caption line in ServiceClient::TimeTimer_Timer runs past the column limit the other files are being brought back to. Wrap it, and the other overlong or misaligned statements, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TimeTimer_Timer the call to display_.ShowTimeOutCaption builds "Time Out: " plus the remaining seconds (mintTimeOutSecs minus mintElapsedSecs) plus " secs" all on one line. That line is longer than the column limit the rest of the code is held to. It is probably the same width the formatter uses elsewhere, since the test files are being wrapped at the same point. The fix is to break before the trailing " secs" literal and keep it under the same argument indentation. I am not restructuring the concatenation, pulling it into a local, or switching to a format call, because this is layout only and the caption text stays exactly the same.

The sibling files need matching work. Long EXPECT lines in the tests get split, trailing comments move above their statements, lambdas passed to SetRequestFactory get consistent indentation, and the designated initializers in Runs::RunVerificationStep get realigned. No test is needed for the logic. Running the formatter check and the existing suite is enough to show nothing moved.